Finishing an AVI recording reports nothing back today. If writing the index or the final header fails, or the disk fills up, or an earlier write already left the file broken, the caller still sees success and keeps a truncated or corrupt AVI. Closing the writer should report the failure so that conversions can fail cleanly instead of keeping bad output.

Today CAviStreamWriter::Close returns void. It skips the index and header rewrite when broken_ is set or EnsureHeader fails, and it discards the ok flag it builds from the fseeko and fwrite calls. It also ignores what fclose returns. Buffered data can therefore fail to reach the disk and nobody learns of it. The converter is starting to write into a temporary file beside the target, so it needs a reliable signal before it can put that file in place.

I'll make Close return 0 or an errno value and update the header comment to say so. A writer already broken_ reports EIO. A failing EnsureHeader passes on its positive code, and anything else becomes EIO. I'll clear errno before the index write and add an explicit fflush, so a late flush error is still caught and error holds the real cause, with EIO as the fallback. An fclose error counts only when no error came earlier. The nullptr path stays idempotent and returns 0. Tests should cover a clean close returning 0, a second Close returning 0, a broken writer returning EIO, and a full device, if one can be simulated, surfacing ENOSPC.